Every time a row asks for its connection manager or JDBC connection, or releases its connection, it computes its class key and looks it up again in the shared run-time settings table. That work repeats on every call for a result that never changes. A row should find its class's run-time entry once and reuse it, with the same sharing and locking behaviour as today.

Today `getConnectionManager`, `getJdbcConnection` and `releaseConnection` each write `s.runTime[getKey()]` under `s.mutex`, some of them more than once per call. So each access rebuilds the key and looks it up in the map again, even though a given row always lands on the same entry. The comment I am adding records that the table's entries are never removed. Given that, and a map whose element references survive later insertions (this still needs a check against the container type), I can keep a pointer to the entry. I would rather look it up lazily on first use than in the constructor, because `getKey()` may not be ready at construction. The pointer is only read and written while the settings lock is held. That is why the helper is `runTimeLocked()` and every call site keeps its existing `lock_guard`.

Two things need confirming: that `getKey()` cannot change over a row's lifetime, and that a copied row keeps a correct pointer. Separately, `model()` moves from `dynamic_pointer_cast` to `DataModel::of`, with an aliasing `Ref`. A test should show that two rows of one class share the same bean, that a bean is reused on later calls, and that after `releaseConnection` the next call fetches a new one.